Parsing ASCII field blocks costs more than it should. Each field name met in the text is copied into a heap-backed string, and its length is then measured again with a string scan before it is compared or added. The marker list's storage is also freed at the end of every parse, even for small levels, so it has to be reallocated on the next one. Large files have many fields and many small levels, so both costs add up. Names should be handled without per-name allocation, and small levels should keep their marker room. Parse results must not change, including a name that stops at an embedded NUL.

Today `ParseAscii` keeps the last name in a `KString`. It `Assign`s the token's bytes on every name, and `addField` then needs `std::strlen(name.Buffer())` to get the length for the `pEachName` comparison. In the non-visiting path it hands only the buffer to `AddField`, which probably measures it again. Because of that `strlen`, a NUL inside the token already cuts the name short. I have to keep that behaviour while dropping the string.

A name is at most `kFbxMaxNameLength` characters, so I keep the name in a fixed stack array of that size plus one, with its length alongside. When a name token is met, I use `memchr` over the token to find an embedded NUL, take the length up to it or the whole token, copy it, and terminate it. `addField` then uses `nameLength` directly for the `SameName` check and passes it to an `AddField` overload that takes a length. That overload has to exist or be added. The array size is only correct if every token that reaches the copy is within the limit. I believe the branch just before it, which sets `parsed = false` and continues, rejects longer names, but I need to check that before relying on it. Reusing a member string would also avoid the allocation, but the fixed bound makes a plain array simpler, and it is never a heap buffer.

For the markers, `std::vector<Marker>().swap(mMarkers)` always gives the room back. That matters for a long level, whose markers can be large, but for small levels it just throws away capacity that the next parse needs again. I switch to `EmptyVector(mMarkers, kLevelListsKept)` so the storage is kept when it is small and released otherwise. I need to confirm that this helper and constant fit here, or add them, and that they clear the contents in both cases, since `mMarkers.clear()` at the start already assumes an empty list is fine.

Tests should cover a name exactly at the maximum length, a name containing a NUL that is compared against `pEachName` and also added as a field, and ordinary names in both the visiting and non-visiting paths. They should also check that a parse of a small level keeps its marker capacity while a large one frees it.